Several sources in the project, including the menu-building code in MainWindow::buildMenus, have call sites wrapped by hand, and many lines run past the column limit. They should match what the project's formatter produces, so that running it leaves no diffs and reviews show only real changes.

In MainWindow::buildMenus, each menu entry is an Item call that takes the menu, an object name, a caption, a shortcut, a receiver and a lambda. The removeSelected entry is wrapped differently from its neighbours. Its break comes before `this`, so the receiver sits on the continuation line with the lambda. The addUrl and visitSelected entries instead keep `this` on the first line and put only the lambda on the continuation. The first line of removeSelected is short enough to hold `this` as well, so the formatter would pack it there. The cause is hand wrapping, not a style choice. I will rewrap it to match the neighbours. This is whitespace only: the object name, caption, Ctrl+R shortcut, receiver and slot stay exactly as they are.

I am not adjusting the formatter's settings to accept the current layout. The fix is to apply the existing configuration everywhere. The same pass rewraps over-long connect, addWidget, EXPECT and assignment lines in the tray icon, settings frames, progress panel and tests. It also sorts an include into order. No behaviour changes, so no new test is needed. The existing tests that look actions up by object name, such as "addUrl", should still pass. A formatter check in CI would keep this from drifting again.